Two Xvfb GUI test fixtures, PreviewsXvfb and AdvancedOptionsXvfb, each repeat the same SetUp and TearDown. SetUp registers the batch convert tab, the advanced options window and the preview windows. TearDown clears the advanced options factory and the adjustments preview. The copies can drift apart, and the next test suite for these windows would have to copy them again. The setup should live in one shared place.

Both fixtures derive from TMainWindowXvfbTest. Each SetUp calls the base SetUp and returns early if Ready() is false. Otherwise it calls RegisterBatchConvertTab, RegisterAdvancedOptionsWindow and RegisterPreviewWindows. Each TearDown resets the registrations with RegisterAdvancedOptionsFactory(nullptr) and RegisterAdjustmentsPreview(nullptr, nullptr), then calls the base TearDown. I plan to move this pair into one fixture class, TConvertWindowsXvfbTest, in a small testing header under app/previews/xvfb. It keeps the same early return on Ready() and the same teardown order.

AdvancedOptionsXvfb adds nothing of its own, so it can become a plain alias of the new fixture. PreviewsXvfb keeps its Picture helper, so it stays a subclass and only loses its SetUp and TearDown. I prefer a shared base class to a free helper function called from each SetUp, because the registrations and their reset have to stay paired, and the class keeps them together. The new header probably has to include whatever declares the register functions. Those includes can then likely be dropped from the two test files, but that needs a check. The current tests should pass unchanged, and that is how I will know each window is still registered and cleared between tests.